When sorting todos by a lookup column, the comparer works out each item's sort index with its own copy of the lookup table's rules, so it can disagree with the table. It should give exactly the sort index the table gives for an ID, while staying fast across a whole sort.

Today sortIndexOf, on the first question about a lookup table, copies every item's (ID, SortIndex) pair into a vector and stable-sorts it by ID. It then binary-searches that vector. It answers 0 for a negative ID or an unknown one, and lets the first item with an ID win. That re-implements what the table itself decides, so any difference in how the table treats missing, negative or duplicate IDs makes the sort disagree with the table. It also copies the whole table even when only a few IDs are asked about.

I'd rather ask the table through GetSortIndexByID and remember its answer in a QHash keyed by (table, ID). That keeps the cost of the table's list walk to once per pair across a sort. A null lookup still returns 0. I need to check that qHash is available for a std::pair holding a pointer, and to update the member's comment in the header. A test should check that the comparer's index equals GetSortIndexByID for present, missing, negative and duplicated IDs, and that repeated calls return the same value.